The tonewheel loading code and the files around it use a compact two-space style. Braces open on the same line as the function, single-statement ifs and switch cases sit on one line, and this no longer matches the layout the rest of the project is moving to. I want this file brought into that style: four-space indentation, function bodies opening on their own line, and early returns and case bodies on their own lines. Nothing the loader does should change. That includes the messages it shows, its return values and the order of its checks. The only point is that the code reads and diffs like its neighbours.

Today `loadTonewheelSet` returns 0 when there is no owner or the id is unknown. It returns 1 when the id is already current, and once it has an owner it holds `tonewheelLoading` for the rest of the call. It reads the file's bytes into a vector and builds a separate `TonewheelSet` to stage into. It maps each failing `TonewheelFile::Verdict` to a refusal message through `refuse` or `refuseKind`, and only after `installTonewheelSet` accepts the staged set does it record the new id. All of that is correct and stays exactly as it is. The need is purely one of layout: the file is written with two-space indents, braces on the function line, `if (...) return ...;` on one line, and `case X: return ...;` packed together.

The header that declares `Q9AudioData`, the tonewheel file tests, and the small set generator's `main` are all being moved to the same layout at once. If this file is left alone, it becomes the odd one out, and any later functional change here would carry a pile of whitespace noise with it. So I reformat this file to match rather than leave it for a follow-up.

I apply the rules mechanically rather than touch up by hand, so the result is exactly what a formatter would produce and stays stable on the next run. The rules are: four-space indentation; an opening brace on its own line for function definitions, but not for `try`, `catch`, `switch`, `for` or the anonymous namespace; and every guarded `return` moved to the next line under its `if`. Case labels move to the same indent as the `switch`, with the `break` or `return` indented one level under each label. The `try` blocks keep their braces inline, with `} catch (int) {` and `} catch (const std::bad_alloc&) {` on one line. I could instead switch to a different case-label indentation, or put braces around the single-statement ifs. But the other files in this set show neither, and adding braces would be a content change.

A few spots need care. The `switch` over `Verdict` has no `default`, so a compiler can still warn if a new verdict is added without a message. I keep it that way and do not add a catch-all while reformatting. The comment above the function and the `kDamaged` constant and `reinstallMessage` at the top of the file keep their text byte for byte, since the message strings are user-visible. Long `return refuse("...")` lines become shorter once split, so nothing needs wrapping. The `}  // namespace` trailer keeps its two spaces before the comment.

Nothing else has to change for this file to build. The declarations it relies on keep their names and signatures in the header, and that header's reformatting keeps short inline members such as `noteFrequency` on one line. Callers of `loadTonewheelSet` are unaffected. I should still check that whatever drives the formatting covers this file, so it does not drift back.

No new test is needed, because no behaviour moves. What matters is that the existing tonewheel file tests still pass unchanged, since they exercise each refusal verdict and a clean read. The file should also compile with the same warnings as before. A formatting check over the file, if the project runs one, should report it as clean. That pins down that this is layout only and that a second pass of the formatter is a no-op.